The matrix statistics (the ones keyed by a mask over up to 16 columns or rows) only filter combinations one at a time. When a set is held as ranks, they cannot take part in the rank-based pass that other statistics already support. Filtering by these statistics on large sets is therefore slower than it needs to be. They should filter a rank-held set directly, with exactly the same result as the per-combination filter, in both keep and delete mode. Beyond 16 columns they should keep falling back to the old behaviour.

Today this stat overrides FilterCombinations. Above 16 groups it defers to the base TKeyStat path. Otherwise it builds a byte table with one entry per possible mask, 1 << count_ entries, filling it under a TStatBatchScope with CodeMatches. Each combination's Key is then looked up against that table, and the delete flag is compared. There is no FilterRanks override, so a rank set falls back to the generic path and tests every combination.

The table is exactly what the rank pass needs. I'll pull its construction into a private MaskMatches so both filters share the same answers and the same batch scope. The new FilterRanks returns false when count_ exceeds 16, mirroring the combination path's limit. Otherwise it asks RankPassDataFor for the data with 1 << count_ codes and a code function that adds Key(n). If bitmaps come back, it filters with the table directly. If only a column comes back, the per-code table is first mapped through SetMatches to per-set answers. If neither comes back, it returns false so the caller uses another path.

Unlike the shredding stat, the key here doesn't depend on earlier draws. So it needs no draw-specific variant and no salt, and the sorted, lastIndex and parts arguments can go unused. The delete flag is handled as 0 or 1 and compared the same way in both filters. A test should run each matrix stat through FilterRanks and through FilterCombinations on the same sample, in keep and delete mode and with changed settings. It should confirm the resulting ranks match, and that a configuration above 16 returns false. The value-columns test helpers probably already cover this shape.